When a run ends, or when old picture folders from earlier runs are cleaned up, the per-run picture folder is not always removed. If a write was cut short, a leftover partial file (such as "13OV.bmp.new-<pid>-0") stays in the folder, so the folder cannot be removed and lingers in the private folder. Every regular file, link or partial leftover inside a picture folder should go, and then the folder itself. A link's target must never be touched.

Right now both the `RunPictures` destructor and `RemoveStalePictureFolders` call `DeleteExtractedImages` on the folder and then `rmdir` it. `DeleteExtractedImages` is probably written to remove only the picture files it knows how to name. Anything else left beside them, like a temporary "13OV.bmp.new-<pid>-0" from an interrupted write, survives. `rmdir` then fails on a non-empty folder and the folder stays forever. The stale sweep can't fix this on later runs either, because it uses the same call.

I'd rather not teach `DeleteExtractedImages` about temp-file names. That would couple it to however the writer names its partial files. A picture folder belongs to one run and holds only files, so I'll add a local helper that empties it outright. It opens the folder, `fstatat`s each entry relative to `dirfd` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`s everything that isn't a directory, closes the folder and removes it. Because it never follows links, unlinking a symlink removes the link and leaves its target alone. Skipping directories also skips "." and "..". A nested directory would keep the final `rmdir` failing, but the run never creates one. If the folder can't be opened the helper just returns. Both call sites switch to it, and the stale sweep no longer needs the trailing slash it built for the old call.

A test should leave a picture, a partial ".new-" file and a symlink to a file outside the folder, then end the run. The folder should be gone and the outside file intact. A second test should plant such a folder under the private folder and check that the stale sweep clears it.